The exporter refuses any agent answer longer than a fixed 4 MiB. That is too small for large switches: a table with tens of thousands of rows can run to several megabytes, and such a scrape fails. Operators need to set this limit per module. When the limit is not set, the default should be generous. When an answer is refused, the probe page and the log should both give the announced size and the limit.

Separately, an answer that carries an error status gives too little detail. The page should name the variable the agent refused, and nothing from that answer should become a series.

Today the end-to-end test for oversized answers works against a hard-wired limit of 4 MiB. It checks the log for a line of the form "message of N bytes refused, larger than the limit of M bytes". It only covers the size at the limit and one byte over. It does not check what the probe page says, and it does not check which log line carries the message. A big table has nowhere to go. Anything past 4 MiB is simply lost, even when the operator would accept it.

The limit belongs to the module, because the module knows which agent and which tables it scrapes. So I am adding a `max_answer` key to the module config. It takes plain bytes or a binary unit: KiB, MiB or GiB. It must be below 2 GiB, since a frame's length cannot reach that, and zero is refused. The default becomes 64 MiB.

I considered a single global flag instead. I rejected it because one huge table on one switch would then raise the limit for everything. The config tests already cover the size parser, the error text and the default, so this test only needs to drive the limit through the whole exporter.

For the end-to-end test I set `max_answer: 1024KiB`. That keeps the payloads small, and it also exercises the unit form. I test three sizes: one byte under, exactly at, and one byte over. The first two must be up with the row's value. The over case must be down. The refusal message now reads "a message of N bytes, larger than the limit of M bytes". It must appear on the page only in the down case.

I start the exporter with `--log.level warn`, so the scrape failure reaches stderr. In the log I find the line holding that text and require it to also say "scrape failed". The failure is then reported once, with its cause attached, rather than as a bare transport line. The log must never mention a message of exactly the limit.

The series code now gathers rows from cells as they arrive instead of from raw variables, so the error-status path needs its own coverage. I test three modules against one agent. The first asks for scalars, one of them missing. The second asks for a table with an unknown first column. The third asks for a label column that row 2 lacks. In each case the page must say "the agent answered noSuchName for" and name the variable; where the index is known it also says "(variable N)". The scrape must be down, and no `zeq_env_fans` or `zeq_if_` series may appear. That last check pins down that a failed answer contributes nothing, not even the rows that succeeded before it.

Finally, I add a scale test: 20,000 rows of three columns, about 9.5 MB, which is past the old limit and within the new default. The keys are permuted by multiplying by 7919 modulo the row count, so position cannot stand in for identity. Each row's in, out and description values are derived from its key. I then check every expected sample and the exact total count: two per row plus three others (`zeq_up`, the duration and `sysDescr`). I also check that there are no error or note lines.

The timeouts are raised to 50 s on the module and 60 s on the HTTP request. Under AddressSanitizer I drop to 2,000 rows, which runs the same code path at a bearable speed.